Every object-creating WDF entry point repeats the same tail by hand: apply the caller's attributes, tear the object down if that fails, otherwise register it. The queue creation path is one of these copies. The queue stop and purge entry points also duplicate each other almost line for line: start the operation, then, if a completion callback was given, keep the queue alive and finish on a work item before calling back. This should be cleaned up so that each piece of behaviour exists in one place. Nothing the driver sees should change: same return statuses, same callback timing, same queue lifetime.

Right now WdfIoQueueCreate builds the FxQueue, calls applyAttributes, calls destroyUnregistered and returns the status if that fails, and otherwise calls registerObject. The same sequence is copied into the driver, device, memory, timer, work item, lock, USB device and file object creation paths. I am adding FxObject::finishCreate, which does exactly that sequence. Each caller then becomes one call plus a status check. For the queue, the failure path must still return before addQueue. Otherwise the device could end up holding a queue that has already been destroyed. Keeping that ordering gives the same behaviour as today.

WdfIoQueueStop and WdfIoQueuePurge differ only in which member they call: stop or purge. Each calls the operation with wait false. If a callback is present, it takes an ObjectRef so the queue survives. It then posts a queueIoWork lambda that runs the operation again with wait true and invokes the callback with the queue's WDFQUEUE handle and the context. I will put that into one file-local helper in an anonymous namespace inside hv::wdf. The helper takes a pointer to member of type void (FxQueue::*)(bool) and calls it the same way. I prefer this to a boolean "isPurge" flag because the member pointer keeps the call site self-describing, with no branching inside the helper. I prefer it to a template because the two members share the same signature anyway. The fromHandle lookup stays at each entry point, so the error text still names WdfIoQueueStop or WdfIoQueuePurge respectively.

There are a few edge cases. With a null callback the helper must return right after the non-waiting call and post no work, exactly as now. The lambda has to capture keep by value so the reference lives until the work item finishes. That covers the case where the driver deletes the queue in the meantime. The member pointer and the callback are captured by value as well. The synchronous variants already call the member directly and need no change.

The file object case in openFile needs care. Today it only calls applyAttributes when init_.hasFileAttributes is set, but it always registers. Passing nullptr to finishCreate when there are no file attributes only keeps that behaviour if applyAttributes accepts a null pointer and returns success. The other callers already pass possibly-null attributes straight through, which suggests it does, but I should confirm it before relying on it. On failure, createCompleted must still be reported on the channel.

For tests, I want a stop with a callback and a purge with a callback that each fire exactly once, after pending work has drained, and that receive the right handle and context. A stop or purge without a callback must schedule nothing. Queue creation with invalid attributes should return the error, leave no queue attached to the device, and leave the output handle unset. A file open on a device with no file attributes should still register the file object.